Type 2 databases are changed in more than one place today. The door keeps its own globals for the open files, along with its own add, edit and delete key handling and its own owner-entry removal. The shared database code has only an add routine that takes keys from the raw field values. Because of this, the keys filed for a record can differ from the ones its removal looks for, and a stale owner entry can hand rights over a reused record number. All record changes should behave the same way everywhere, and a failed open should report why it failed.

Right now the shared header holds a Type2Files with keys indexed 0..keyCount-1. Next to it sits AddType2Values, which builds each line's text and keys the record from values[i][j] cut to 80 characters. The door does not use that struct. It has its own Type2Data, Type2Keys (an array of MaxKeys + 1 indexed from 1), Type2KeyCount and Type2Owner. It also has helpers, ForEachKey, AddRecordKey, RemoveRecordKey and RemoveOwnerEntry, which take keys from the stored line text through SplitLine. So there are two conventions for where a key comes from and two conventions for numbering the indexes. A value that is cut short when the joined line is limited to 80 characters loses its closing separator. The door then keys it as empty, while the add path keys it from the raw value, and a later removal misses the key.

I want one writer in the shared file that every change goes through: store a new record, read one by following NextLine, rewrite one, and remove one. Keys always come from the line text as stored. Key fields are numbered over the record in line, then field order, and only the first five get an index. The door's globals collapse into a single Type2Files named Type2Db, and ShownLines uses the same line-array type the writer reads into. I'm making the key array 1-based with slot 0 unused, since the door already thinks in key numbers 1..5 and uses keys[1] for its full pick list. Converting every door call site to 0-based would be more churn and easier to get wrong. MakeType2Files, OpenType2Files and CloseType2Files shift to k = 1..keyCount, and keys[k - 1] is used where they read the Type2KeyFields vector.

Removing a record follows the rule the door already had: look for the owner entry from the owner index's first entry, whoever removes the record, because record numbers are reused and a stale entry would give its owner rights over a later record. The rewrite leaves the owner entry alone. Line by line, while the number reached names a record, it drops the old text's keys, writes the new text with the old NextLine and FirstLine, and adds the new keys. Reading leaves a line and every line after it cleared when a number names no record of the data file. That replaces the door's ValidRecordNumber check.

OpenType2Files has a gap. When the owner index could not be made it returned StoreOk with the owner possibly half open, and on a key failure CloseType2Files reset the status, so the caller could not report the real error. I'll save StoreStatus, close everything, then restore StoreOk = false and the saved status. I'll also reset keyCount before the data file is opened, so a close after an early failure does not touch stale indexes. CloseType2Files must close every index that was opened, including one for a Key field on a line beyond LineCount, or its pages stay in the shared cache.

AddType2Values stays as a thin wrapper over the store routine for the manager's read-in and the demo maker. Its values[i][j] map to field j + 1 of line i + 1. The door's entry code builds the line texts with JoinLineValues and calls the writer. The door's pick lists, edit, kill and any other file that touched Type2Keys or Type2Owner need updating, and I still need to check every use.

Tests should cover a few cases. A record with a value cut at 80 characters gets an empty key, and removing that record leaves no key behind. After a remove and a re-add that reuses the record number, no stale owner entry remains. A rewrite keeps NextLine, FirstLine and the owner entry. A failed open leaves StoreOk false with the failure's status and nothing open. LineCount outside 1..5 is clamped.